When the target or source is a placed single slice (a 2-D image with a position and orientation out of the world's x-y plane), its mask is not handled sensibly. A plain 2-D mask with no placement ends up in the x-y plane, not the slice's. A placed mask whose plane differs from its image's plane is used anyway. Either way the mask selects no pixels, or the wrong ones, and the run gives no clear reason. The same holds for the extra pairs' masks. A one-line profile source registered onto a slice or volume also never overlaps it. These cases should be handled correctly or refused with a clear error.

Today the only check between an image and its mask is a same-dimension test in CheckImages, and that runs after RegTakeSingleSlicesAsPlanes. Nothing compares the mask's placement with the slice's. A plain 2-D mask, meaning dimension 2 with its image-to-world z row having zero x and y entries, sits in the world's x-y plane. Its slice may be tilted or shifted out of that plane. The mask's pixels then never coincide with the slice's samples, and the metric sees an empty or wrong region. A placed single-slice mask from another acquisition plane has the same effect. Neither case produces a message.

I want one pass over every image/mask pair, run before RegTakeSingleSlicesAsPlanes, because that step probably rewrites the slices' geometry. Both drivers should call it right after argument parsing, and a false return refuses the run. The pairs are the target's and source's masks, and the target and source masks of each extra pair up to iNoOfOtherMetrics and kvr::REG_MAX_OTHER_PAIRS. An extra pair with no images of its own is measured on the main target and source, so its masks must be judged against those images, and the message should name them that way. Each mask also has a copy (pImageTestMaskCopy and the Other copies), and any grid change has to reach the copy too, or the two diverge.

For a plain 2-D mask beside a placed slice, I take the same stance as for a plain image beside a slice. Its pixel (i, j) is the slice's pixel (i, j) in the slice's own order, as LaidFlat gives it. When the two sizes match and the mask has no extra frames (iSize[3] at most 1), I give the mask the slice's grid with SetGridKeepingPixels and leave the pixel data alone. When the sizes differ I refuse, naming both files, both sizes and the fix.

When the mask is itself a placed slice, I compare the two planes with RelateSlicePlanes. If the planes cannot be related, or pixelOrder says they should be matched by pixel order, I leave the mask alone. Otherwise I refuse when the tilt exceeds one degree, or when the distance exceeds half the slice thickness. The error gives the angle or distance that failed. Slices that are already plain images, and masks that are not single slices, pass through unchanged. Volumes beside volumes are also still left to the existing dimension check.

In the same area, RegSourceSpansTheTargetsAxes gets a new check. A source that is a line of pixels (size 1 along two of the three spatial axes, with axes beyond the dimension counted as 1) beside a target that is not a line can only be hit on that line. I refuse it before the existing 3-D test and say whether the target is a slice or a volume. The CheckImages mask message elsewhere also improves: it names the files and their dimensions.

Tests should cover these cases. A plain mask of matching size beside a tilted slice gets the slice's grid, and its copy does too. A mismatched size is refused with both sizes in the message. A placed mask tilted about 2 degrees is refused, as is one shifted more than half the thickness, while one within the limits passes. An extra pair without its own images is judged against the main target and source. A line source onto a slice is refused, and a line onto a line is accepted.